When you delete a measure and then undo, the saved document comes back almost the same as before but not exactly: the beams in the restored measure get new item ids. Today the test for deleting the first measure hides this by removing the ids before comparing. Undo should restore the score exactly, ids included. Beams should survive a deletion of the first measure, of middle measures or of the last measure, and they should also survive a redo followed by a second undo. Stable ids matter because other things refer to items by them.

Right now the test that undoes a deletion of the first measure does not compare the documents directly. It runs both through a std::regex that removes every `<eid>…</eid>` element, and a comment explains why: layout beams the restored measure from scratch, so the beams get new item ids. That makes the check weaker than it should be. A beam whose id changed across an undo still passes, even though the document is not what it was. What I want is for the measures that undo brings back, and the measure just before them, to keep their own beam objects. Then the ids never change, and the test can compare the two documents byte for byte.

The fix belongs in the code that deletes measures, restores them on undo, and lays out beams afterwards. That code needs a look to find where layout currently throws away the restored beams and builds new ones. I won't keep the regex and just accept new ids, because the ids are part of what undo has to put back. Once that works, the regex is no longer used anywhere in the test, so the `<regex>` include goes too.

The test has to check more than the first measure. Deleting a range in the middle touches neighbours on both sides, and deleting the last measure has no following measure at all. So I'll run three cases on a four-measure score: index 0 to 0, 1 to 2, and 3 to 3. Each case first asserts that the starting document really contains a `<Beam`, so a score without beams can't pass by accident. It then checks that the deletion changed the document, that undo restores it exactly, and that it is still exact after a redo and a second undo. That last step catches beams that come back correctly only the first time.